The window program takes a firmware file that is cut short or is not Intel HEX at all and goes on as if it were good. Such a file should be refused before any machine is touched. The refusal box should say what is wrong and on which line, the same way an empty or missing file is already refused.

The UpdateTest table already covers the window's refusals: a typed name that names no file, an empty file, and a command-line file removed meanwhile. For each one it checks that exactly one box appears, that the machine received nothing and that Timer1 is not running. It never checks what the box says, so a refusal for the wrong reason would still pass. With the firmware check becoming an Intel HEX check (a FirmwareNotHex failure that carries the file and what is wrong where), I want two more rows. One is a chosen file cut within the fourth record, taken from intelHex(500) at 3 * 45 + 20 bytes, whose box must mention "line 4: ". The other is a command-line file holding just "x", which must say "line 1: not a record".

To support this, the row's content becomes a std::string so it can hold the cut HEX text. I also add a says field that defaults to "", so the old rows match any text. The check is a substring search on the joined box texts. That way the exact wording is left to the shared message and not repeated in this test.